When I save a show as a new file, carts that play audio from elsewhere on the disk still point there. Moving the show's folder to another machine then leaves those carts without their files. Save as should offer to copy those files in beside the show, so that the folder carries the whole show with it.

Right now the Save as handler in PageMenu asks for a path and appends ".kelvo" if it is missing. It then calls m_show.saveAs(path, &error) and warns if that fails. ShowDocument::saveAs serializes relative to the show's folder, so only files already inside that folder travel with it. I'll ask the user with a Yes/No/Cancel question defaulting to No. Cancel aborts the save. Yes passes collect to saveAs. Putting the copying inside saveAs works on the copy of the show being written, so a failed copy stops the save before writing, and carts then point at the copies. Copying several files can take a while, so I'll add a window-modal QProgressDialog with a 500 ms minimum duration. A callback sets its maximum and value after each cart whose file lies outside the show's folder.

The edge cases are the ones the work has to get right. A file played by several carts is copied once. A name already taken in the "audio" folder gets a number rather than being overwritten. Files already inside the show's folder are left alone. The test should cover both modes. It should check that moved carts resolve under the new folder, that one copy serves both carts, that "b (2).wav" holds the original bytes while the existing b.wav is untouched, and that the progress count reaches three.